The board device tests leave two boot ROM behaviours unchecked. When the boot ROM reads which bank is in use at start-up, nobody checks the trace line it writes for each reset type. When choosing a bank fails with a foreign EEPROM error, the tests only ever start from bank 0, so the trace for a board already holding bank 1 is untested. Both traces are what field staff read to learn which flash a board booted from and what a failed switch tried to write. I want both pinned so a change to either shows up in the tests.

In boot_rom_reads_the_bank_in_use_once, each case sets register 0x600 to a reset type, clears `initialized`, calls `initialize()` and checks only `bankNo` and `initialized`. The trace it writes goes unchecked. I want each case to expect exactly one line, "DBG# 20002 read GPIO current NOR boot bank:(N)", with N the expected bank. The local trace keeps its lines across cases, so I reset `InitLocalTrace::getInstance()->lineCount` to 0 before each `initialize()`. Then `traces()` returns only that case's output and I can compare the whole vector, not just search it. A whole-vector match also catches stray extra lines.

In other_selection_failures_are_recorded_without_retry, the loop forces `bankNo` to 0 before `setBankNo(1)` and expects it to still be 0 afterwards. That hides whether the failure trace depends on the bank held before the call. I turn the case table into tuples of fault, held bank and expected trace. The two current cases get held bank 0. I add a third case: the same "eeprom-select foreign times 2" fault, but starting from bank 1. For that case the expected trace is "RUN# 20003 Writing No[=0] of bootrom bank to EEPROM", against "Writing No[=1]" when starting from 0. So the number in this message is not simply the bank requested, and only a case with a different held bank shows that. I chose a tuple with a held bank over a separate test so all three cases share the same checks.

The other checks stay as they are for every case. There must be exactly one fault used, since the failure is not retried. The last trace must be "RUN# 20002 Selected BootBank No.=1". The error log must hold the single record {2, 0xF1, 4, 1, 0, 0, 0, 0}. I replace the hard-coded 0 in the final check with the held bank, so a failed selection must leave whichever bank the board held.

Neither change touches the code under test. If the traces already match, the tests pass now and guard these messages against future edits.